The tag page does too much in one class. Today PageTag holds the whole tag editor: the fields of both tag versions, the genre boxes, lyrics, the picture and its commands, and the file facts. It also builds and refreshes the tag list's rows and runs the save and batch commands. These concerns are hard to follow and change apart. The editor and the file list should each stand on their own. The page should keep only the save of the shown file, the batch commands and their questions. Behaviour for the user must stay exactly as it is.

This file holds the tag page's commands, but it also carries editor code. editorValues reads every line edit through the edits_ table of member pointers, the lyrics box and both genre combos, and adds the picture. showValues writes them back, and a genre name that is not in the list stays as the combo's edit text. showTagInfo loads a file and fills the info box and the icon. setCoverArt, changeCover and showCoverWindow handle the picture. refreshRow rebuilds a list row's icon and tag cells, and row->text(FileNameColumn) is read wherever a file name is needed. The page class declares fillTagRow, the Column enum and the movingRows_ flag around setCurrentItem, all of which belong to the list widget.

I'm splitting this into two parts. A TagEditorPanel widget owns the fields and their layout. A TagListView, a tree widget subclass, owns the columns, row filling and the quiet current-row change. The editor layout file becomes the panel's constructor. The page creates both and keeps only the commands. In this file I stop reaching into widgets. editorValues() becomes editor_->values(). showValues becomes editor_->showValues. The fill switches loop over fillSwitches_ becomes editor_->fillSwitches(), so the panel builds the FillSwitches itself. I could have kept the editor's fields as page members and only moved the layout, but then the page would still know every widget. A value-in, value-out interface is what makes the split worth doing.

For the list, refreshRow moves to lstFilesTag->refreshRow(row, context_.currentDirectory). The view doesn't know the current directory, so it takes the folder as an argument. The movingRows_ dance becomes setCurrentRowQuietly(last, NoUpdate), so the guard that stops the editor reloading on a programmatic current change now lives with the view. Reading a row's name goes through the static TagListView::fileNameOf(row), so the column index is no longer spread across commands.

The header keeps the column names through using enum TagListView::Column, so callers of PageTag::FileNameColumn still compile. shownFile() can no longer be inline on shownFile_. It needs an out-of-line body, probably asking the editor, and I still need to check where that state now lives. showTagInfo and currentMode remain declared on the page, so their bodies must move to another source file or forward to the panel. I'll check that nothing here still needs them inline. The includes shrink: the cover window, dialogs, icons, the album listing and most Qt widget headers go, and TagEditorPanel.h comes in.

Edge cases must behave as before. A genre text not in the list still stays as edit text. The empty-tag single space in list cells must still read back as empty, and that now belongs to the view. After a save, the failed inputs such as a non-numeric year must still be replaced by showAgain reloading the file. At the end of a stopped batch, the current row moves to the last processed file without triggering a reload, then showAgain shows it. copyShownFile still shows the copied values before saving in the target version.

Tests should pin down several round trips. editor values to showValues and back should give the same values, including v1Genre falling back to NoGenreItem and an unknown v2 genre. refreshRow should update a row's icon and cells after a save. setCurrentRowQuietly should not emit the editor reload. fileNameOf should return the first column's text. After a batch, the editor should show the last processed file.